In an editing pane, pressing Tab and then Shift+Tab straight away (or Shift+Tab and then Tab) loses the keys in between. The user expects to leave the page and come straight back to it. Instead, the page acts on the first Tab only some moments later. Meanwhile the second key also reaches the page and leaves it again, so the focus ends on a toolbar control such as the font-size box, and that control takes whatever is typed next. Keys typed right after a Tab should go where that Tab sent the focus, in the order they were typed.

Today a Tab or Shift+Tab in an editable page belongs to the page. Its script either moves between a table's cells or calls back through EditingBridge::leaveByTab, and DHTMLEdit::leaveByTab then hands focus to the next control in the chain. That answer is asynchronous. Any key the user presses before it arrives still goes to the web view, and so to the page. A quick Shift+Tab after a Tab is therefore seen by the page while focus is still logically inside it, and it leaves the page a second time instead of coming back. The test I want reproduces exactly this: type in the page, press Tab and then Shift+Tab at once and type, then do the reverse. The text must end as the typed sequence, and focus must stay in the editor's focus proxy.

My fix is a third view input filter, alongside WindowCommandKeys and PlainTabFocus. When a plain Tab or Backtab is pressed (no Ctrl, Alt or Meta) and the page takes tabs, meaning it is open and editable, the filter starts holding. It lets that Tab through, then clones every later KeyPress and KeyRelease and swallows them. It accepts ShortcutOverride, so that no window shortcut fires ahead of keys that came before it. When the page has acted, the held events are sent to the top-level QWindow, so they reach whichever widget now has focus. Delaying in the page's script would not help, because the Qt side decides where keys go. Sending to the window rather than the view is what lets the keys follow the Tab.

Edge cases. A held Tab that returns to the page starts waiting again during replay, so the remaining keys must be re-held rather than sent. The page may never answer, because its script is not loaded yet or its process is gone. A single-shot timer of 1000 ms releases the keys in that case, and pageLost releases them at once. The window handle can be null, in which case the keys are dropped.

Other changes follow from this. The bridge needs a tabbedWithin signal for the table-cell case, because today only leaving the page is reported. The page script probably needs to call tabWithin, which still needs a look. DHTMLEdit::leaveByTab must break out of its loop rather than return, so that it always releases the held keys, even when no control qualifies.